Instrument options can't be changed from the main window today; there is no menu entry for them. Users want an "Instrument Options" dialog reachable from the menu. Whatever they change should be stored immediately, like the synth settings. Changing the layer count or the number of rounds should regenerate the list, so the grid never shows stale rows.

Right now frmMain's header declares the synth-related menu pieces: BuildSynthMenuItems, UpdateSynthMenuItems, and the mRenderFast_, mSoundFont_ and mSkipMade_ actions, whose handlers store their setting at once. Nothing opens instrument options, so they can't be reached from the UI. I'll follow that same pattern and keep the new code out of the synth file, so it stays focused. That means a separate builder, BuildOptionsMenuItem, which creates an mInstrumentOptions_ action. The action triggers OpenInstrumentOptions, which lives in its own frm_main_options.cpp. That file also has to be added to the build, which still needs a look.

The dialog saves whatever the user accepts right away, the same way the synth options do. Only a change to the layer or round count regenerates the list. Cancelling, or accepting with those counts unchanged, must leave the grid alone. The new action should probably also be disabled together with the other settings in SetSettingsEnabled while a run is in progress, and that function needs checking.

A test should pin down three things:
- the options are stored on accept;
- a change to either count regenerates the list;
- a cancel changes nothing.